The product registration screen keeps two separate lists of PRODUTO columns that are typed straight into edits. One is the code that fills the screen from a product, and the other is the code that collects the screen's data for saving. Each spells out the same text fields, numeric fields and S/N check boxes by hand. The two can drift apart when a column is added or renamed, and then a field is shown but not saved, or saved but never shown. I want a single place that defines which plain columns the screen loads and saves, with no change in behaviour.

Right now DadosDaTela builds the product map from several pieces. It takes the check boxes ProdBloqueado, Fracionado and SubsTrib one at a time through SN. It has a local list of pairs pointing at 17 QLineEdit fields, whose trimmed text it inserts, and another local list of 13 TEditNumerico fields, whose Valor() it inserts. PMostraDados works the other way with its own separate sequence of setChecked and setText calls. Nothing ties the two together. The saving side's tables live inside the function, so the showing side cannot reuse them. That duplication is the thing I want gone.

My plan is to lift those lists out into static class members: ColunasTexto, ColunasNumero and ColunasMarca. Each entry pairs the column name with a pointer-to-member to the widget pointer, held in a small templated struct declared privately in the header. I use pointers-to-member instead of copying the current local lists of widget pointers because a static table can't hold instance pointers. Each call would otherwise have to rebuild the table, and that is exactly the per-function copy I am trying to remove. With the tables static, DadosDaTela loops over all three: SN for the marks, trimmed text for the texts, Valor() for the numbers. The columns with special handling stay written out by hand, since they don't fit a plain mapping. These are TIPOPROD with its T/R and P/V translation, ATIVO which is inverted from Desativado, CODPRODBAIXA, FATORCONVBAIXA, GARANTIA and the conditional ones.

The edge cases are about ordering. SUBSTRIB used to be inserted late, after GARANTIA, and now it goes in with the other marks near the top. Because the target is a keyed map, I expect the insertion order not to matter, but whatever consumes TDadosProduto still needs a look to confirm it doesn't depend on order. In PMostraDados, CodSubGrupo was cleared right before its text was set, after CodGrupo. I keep that clear but move it ahead of the text loop, with a comment, so the subgroup shown still follows the group's list. CodGrupo itself is set inside the loop before m_grupoDoProduto and MostraGrupo read it, which keeps the old dependency. Some text columns, such as CODLOCAL and EMBALAGEM, are now set in the loop as well. If PMostraDados also sets them further down, that is redundant but harmless, and still needs a check.

Besides this function, the header needs the struct and the three array declarations with sizes 17, 13 and 3. The implementation file needs their definitions, and PMostraDados is rewritten to use the same tables. The sizes must match the entry counts, but the compiler only catches too many entries; too few would leave the remaining entries null.

For tests, the key property is a round trip. Load a product with every one of these columns set to a distinct value, call DadosDaTela, and check that each column comes back identical, with text trimmed and marks "S"/"N". A second test should load a product whose group differs from the previous one and confirm the subgroup still shows correctly.